On Linux, if the settings file "Quivane.ini" or its lock file beside it is a FIFO, socket, device or folder, the app hangs at startup because the settings reader waits on it for good. The app should start anyway: use defaults, keep changes for the session only, and report sync as failed.

Today LinuxDefaultsStore always builds a QSettings over filePath_ in its constructor. QSettings opens the INI file, and its ".lock" file next to it, by name and reads them. A FIFO under either name blocks that read forever. The store's value, setValue, remove, sync and destructor all assume settings_ is there. The same hang is guarded against in project loading and logo loading, and the fix follows the same idea: never wait on a non-regular file. I'll stat both paths, following links. If either one exists and is not S_ISREG, settings_ stays null. I'm not trying to open the file non-blocking and hand QSettings a descriptor, because QSettings only takes a path, and the lock file would still be a problem.

Behaviour with a null settings_ has to stay consistent. Stores over the same file in one process already share their changes, so the fallback values should be shared too. I'll keep them in a process-wide map keyed by file path, guarded by the registry mutex the methods already hold. Arguments still win over stored values, and registered defaults are still the fallback. sync() returns false, just as it does for an unreadable or unwritable file. The destructor skips the sync. I'll update the header comment to state this behaviour. A test should put a FIFO at the settings path, and separately at the lock path, and check two things under a watchdog. First, constructing the store doesn't block. Second, set/get round-trips work across two stores over the same file, and sync() returns false.